A Live TV provider's playlist can list a channel whose address is not a web stream but a libmpv-generated source, such as an `av://lavfi:` filter graph. Today the program probably hands any listed address to the player as it is. One such graph can write a file on the user's machine. Channels from a playlist should only play as streams fetched from the network. Any other address should show "Channel unavailable" in the page and cause no side effects. An end-to-end test should prove this with a real hostile channel in the playlist.

The Live TV end-to-end test serves a playlist with two channels. "E2E News" points at the HLS stream served on the loopback host. "E2E Sports" points at an address nothing answers. The test waits for exactly two channel cards, checks the category list, plays News in the page through the program's proxy, then closes the player and checks it is gone. Nothing in it covers a provider naming an address that the player resolves itself rather than fetching.

I want a third channel in that same playlist whose address is `av://lavfi:` with a `testsrc` graph that pipes through `metadata=mode=print:file=`. If libmpv ever opened it, the graph would create a file at a path I choose. I put the path under `e2e::Session::output_dir()` and remove it before the run, so a file left by an earlier run cannot make the check fail wrongly.

The check has two halves. First, the card shows the `.livetv-stream-error` text "Channel unavailable", which says the page treats it like any unplayable channel. Second, the file does not exist. The error alone is not enough: the graph could run and write its file and still count as a failed load, so only the missing file shows the address was never opened. I check the file after the error appears, which gives a wrongly started player time to have written it.

A few details follow from adding the channel. It goes in the existing "Sports" group, so the expected category string "Favorites|All Channels||US| News|Sports" stays as it is. The card count the test waits for rises from 2 to 3. The hostile click comes after the News player is closed and confirmed gone, so it cannot disturb the proxy playback checks. It reuses `kClickCard` and `why()` from the rest of the test.

The program side probably restricts what reaches libmpv to http(s) addresses. That breaks every other test that loads `av://lavfi:` clips straight through `mpv_load_url`. The watchdog test, the player window tests and the real-libmpv unit tests each need clips made with ffmpeg and served over loopback http instead. I would not carve out an exception for tests, because that would leave the very path I am closing open again. Where ffmpeg fails, those tests should stop with a clear message rather than load an empty address.